Looking up an image by name currently reads its file from disk and, for SVG artwork, parses and renders it again on every call. Table rows that draw faces or icons on every frame therefore re-parse the same SVG over and over, which is wasteful and slows drawing. Images that have already been loaded should be reused for the current screen scale. Callers also need a way to ask for an image drawn at a particular size, so vector artwork renders crisply at that size instead of only at its natural dimensions.

Right now `imageNamed` builds an "images/" resource path and drops a trailing ".png" when no such file exists. It then prefers an SVG, rendering it with `Image::fromSVGFile` at `DeviceProfile::current().scale`, and falls back to the PNG. Nothing is remembered between calls, so every draw pays for file lookup and SVG parsing. Images are immutable and the set is small, so I'll keep every loaded image for the life of the process. The lookup logic moves into a helper that also passes an optional size through to `fromSVGFile`. That overload needs to accept the size, so the `Image` side probably needs updating, and the header needs the new `imageNamed(name, Size)` declaration.

The cache key is the name, the current scale, and the requested width and height, with zero standing for "natural size". Scale belongs in the key because a bitmap rendered for one scale is wrong for another. I'll guard the map with a mutex but not hold the lock while loading. Two threads might then render the same image at the same time, which is harmless: `emplace` keeps whichever entry lands first, and both callers get that entry back. A failed load is not cached. That matches the current behaviour of returning nullptr, and the lookup simply runs again next time. An empty name still returns nullptr before anything touches the cache.

For sized requests, I'll round width and height to whole device pixels before building the key. Sizes that differ by less than a pixel draw identically, and without rounding, fractional layout values would fill the map with near-duplicates. Tests should check that repeated calls return the same pointer. They should also check that sizes within the same device pixel share one entry, that a different scale or size gives a distinct image, and that a missing name stays nullptr. `originalImageNamed` stays uncached.